The search page tests that check a late reply is ignored depend on wall-clock timing. They delay a request by a fraction of a second, and some then send another, slower request, hoping it finishes after the delayed one. On a loaded machine that ordering can fail, so the tests either flake or pass without the late reply having arrived at all. I want each of these tests to decide exactly when the stale reply lands. It should come after the newer state is on screen, so the assertion that it is dropped really checks something.

Today the search page tests for stale replies use failNext with a delay spec such as "search=delay:0.5@1" or "suggestSearch=delay:0.3@1". That slows the first matching request on the server. Several tests then queue a second, slower request ("search=delay:0.6@1") and wait for resultsSettled. The comments explain the idea: a slower request sent later should settle after the delayed one. That reasoning only holds if the scheduler cooperates. Nothing ties the late reply to the moment of the check, so the tests measure timing rather than ordering.

The server already has a gate that can hold a request until it is released. Its failure tests show that, with gate().waiting() and releaseAll(). Holding the first request and releasing it at a chosen point turns "probably late" into "definitely last". Other page tests are moving to the same pattern: failNext(settling::heldOnce(...)) to hold one call, then settling::releaseHeld(*m_server) to let it through. I'll use those here so all the stale-reply tests read alike. I won't tune the delays, because any delay is still a guess.

For ALateReplyOfAnEarlierSubmitNeverMixesIntoTheNewResults, I hold the first "search". I wait until two search calls are logged and the page shows results, which must come from the second submit. Then I release the held one and expect resultsSettled. After that the names must all belong to the newer query. For ASecondAnswerForAPageAlreadyShownIsDropped, the extra searchCotol and the 0.6 delay can go entirely. I hold the first request and confirm the second asks for Page 1. I wait until page 1 shows, release, and expect settled state with ten entries and pagenumber still 2. The suggestion test becomes simpler: hold the first suggestSearch and type twice. I wait for the newer suggestions and record them, release the held reply, and check they are unchanged. The search it used only as a timing fence goes away.

CancelGoesBackAndALeftPageIgnoresItsReplies needs care about order. The held search belongs to a page that has been popped and destroyed. I release it after the scope closes and before the second page is pushed. That way the reply definitely arrives while no page owns it, and the second page's ordinary search then proceeds without any delay spec.

One edge case: releaseHeld has to report whether something was actually held and answered, which is why I wrap it in ASSERT_TRUE. If the hold never caught a request, the test should fail loudly rather than pass without testing anything. Another is that the wait conditions must not depend on the held reply, or the tests would deadlock. So each wait before release looks only at call counts and what the newer reply put on screen.

What the tests should pin down is unchanged: a stale reply never mixes into, replaces, or advances newer results. resultsSettled, resultNames and pagenumber stay the observable checks. Only the way the late reply is produced changes.